When the map's centre lands at a pole or beyond, for example from a layer or a search result there, or when the zoom sits at an extreme end of its range, painting misbehaves. Tile and pixel arithmetic can overflow, which is undefined behaviour, and a paint may walk every tile row between the centre's tile and the visible view. That makes a single paint hugely expensive. A paint in these cases should stay cheap and well defined, touching only a handful of tiles. Separately, the picture test for missing tiles should not reach out to the network.

The paint walks rings of tiles outward from the tile under the centre until a ring shows nothing. That works for ordinary centres. But the centre's tile comes from Mercator projection of the latitude, and the zoom feeds a power of two. At lat ±90 the projection goes to infinity. Beyond the poles, at ±95 or ±3e38, the value is meaningless. A float zoom of 3e9, or a zoom range of INT_MAX or INT_MIN, pushes the tile count well past any integer. So the centre tile can sit enormously far from the rows the 300×300 view actually covers, or the cast to int is itself undefined. The ring walk then grinds through every row in between before it reaches tiles that show anything. The fix belongs in the map code, probably in how the centre latitude and the zoom get clamped before tile indices are formed. That still needs a look.

I want the test to pin this down in terms of behaviour, not formulas. A view of a fixed size should visit at most a 7×7 block of tiles, so 49 visits, whatever the centre and zoom. The suite runs under UBSan, so any overflow left on the path also fails the run. I test two entry points for each case. SetCenter directly covers a search result, and ZoomToExtents on a one-point rectangle covers a layer whose only feature lies there. Both probably reach the same clamping, but nothing guarantees it.

The cases cover both poles exactly, and just past them at a normal and a high zoom. They include a point a hair inside the corner at 179.99/89.99, and huge lon/lat of ±3e38. For zoom they include 30 and 60 with matching ranges, and 3e9 and -3e9 with the range pinned at INT_MAX and INT_MIN, so the range clamp itself gets no safe value to fall back on. SCOPED_TRACE names the failing case. The test reuses the existing RecordingTileLayer and clears its visits between the two paints.

Separately, BaseLayersFrameMissingTilesInSilverAndOverlaysDrawNothing grabs a picture with a layer whose source points at a made-up host. Those tiles get queued for fetching, and tests should stay on this machine. I turn the global OnlineMode off for the test and restore the previous value through a small RAII struct, so a failing assertion cannot leave the switch flipped for later tests. That needs TileLoading.h included here, and climits for INT_MAX and INT_MIN.